The property sheet is sized only for the page that is showing. When another page needs more room, its controls get squeezed. The user can also drag the sheet to any size. The sheet should open big enough for its largest page and keep that size, the way a fixed dialog does.

CAppPropertySheet adds pages to its Tabs() widget, but today nothing makes it reserve room for a page that is not current. A page with a large minimum size, for example 420 by 260, can end up clipped, and the window can still be resized freely. I probably need to compute the size from every page's minimum or size hint, so it does not depend on the visible page alone. Then I fix the window at that size, perhaps with a size constraint on the layout, so resize calls from either direction are ignored.

The test adds a small page first and a large page second, so the large one is not shown. After show and processEvents, the tabs should be at least 420 by 260. Resizing by plus and minus 80 by 40 must leave the size unchanged. A helper like KeepsItsSize only covers growing, so this test checks shrinking too.